The outlier procedure can find additive outliers, level shifts, temporary changes and innovational outliers, but not a step that hits only one season (at T, T + s, T + 2s, ...). Seasonal series need that type. Since the step depends on the period, a non-seasonal model must refuse it with a clear reason.

This is the procedure test's table of refused options. Right now it uses types = 16 as the example of a bit that names no outlier type. Once bit 16 becomes the seasonal level shift, 16 is a valid bit, so that case has to move to 32 with the message "types: 32". SLS also needs the model's period, and the default options in this test probably have no seasonal part. So I add a case that sets types to CVHOST_OUTLIER_SLS alone and expects CVHOST_STATUS_INVALID_ARGUMENT with "types: a seasonal level shift (SLS) needs a seasonal model". That pins down how cvhost_find_outliers refuses it when the period is below 2.

Alongside this, the core's statistics and locate calls take a period argument, the header documents the new bit, and the CLI accepts the name SLS. The statistics and locate calls have no period, so they refuse SLS with their own message. That test also moves its bad bit to 32, which makes the combined types 34. The test helper that plants outliers gets a period argument so a planted SLS steps only in its own season. Where the procedure does accept SLS on a seasonal model, probably the study or other tests should check it.